The file dialog's errors go unreported today. If a delete, move to trash, new folder, rename, copy, move or folder open fails, nothing tells the user; the operation just seems to do nothing. When no trash can take a file, the user isn't told the file stayed put. Pressing OK at the top of the folder tree, which lists places rather than files, also gives no hint. The folder views themselves show untranslated place names and column headers. Each failure should be shown with the file name and the system's reason, and all the new text should be translatable like the rest of the dialog.

The message table currently holds MSGFILEDLG001 through MSGFILEDLG005 for the file dialog. All of them are confirmation prompts ("Bạn muốn xoá …") that take a file name or a count. No entry reports that an operation failed. In the CONTROLS section the dialog has only its title and the two OK captions, Mở and Lưu. Nothing covers the folder views: the top node, the places under it, the word that follows a folder's name, or the column headers of the details view. So whatever the shell views show there can't be translated, and failures have no text to display.

My plan is to extend the existing numbering instead of inventing a separate scheme. MSGFILEDLG006 through 012 become per-operation failure messages. Except for MSGFILEDLG007, each takes two %s arguments, the item's name and the system's error text. That matches the printf-style placeholders the earlier entries already use, so callers format them the same way. The trash case gets its own message with only one %s and no error text, because in that case nothing failed at the system level. No trash accepted the item, so the message has to say plainly that the file is untouched. MSGFILEDLG013 covers OK pressed at the top, where there is no folder to act on. I'm adding translator comments because the argument order isn't obvious from the Vietnamese alone.

For the CONTROLS section I'm adding CtlShell* entries with keys shlTop, shlHome, shlFileSystem, shlTrash, shlFolder and four shlColumn* keys. They go in the section described as keys that code asks for by name, since the views create these strings themselves rather than getting them from a component walk. Keeping them in kControls puts them next to the dialog's other captions in the language file.

Other parts of the code still need to change. The comment says AllMessages() lists messages in key order followed by the CONTROLS keys, so its definition probably enumerates these constants by hand, and every new one has to be appended in the right place. The shell views and the dialog's action handlers need to show these messages with the system error string. The language files probably need the new keys too. I should check whether there's a generator or a completeness check over AllMessages.

Tests should pin down several things. Every new constant appears in AllMessages(). Message keys stay sorted and unique. CONTROLS keys come after all messages. Each two-%s message formats with a name and an error without misaligning arguments. MSGFILEDLG007 has exactly one placeholder and MSGFILEDLG013 has none.